The library generator fills only books, readers, loans and archived loans, so the demo data looks thin. It should write everything a school library really holds: full book records with some discarded, some inactive readers, overdue loans, code lists, keywords and a few saved filters. It should also not leave a lock file behind in the folder.

Today the header says GenerateLibrary writes a realistic large library through the dataset layer: books, readers, open and archived loans, with Czech names and titles. That leaves out fields a school fills in, discarded books, inactive readers, overdue loans, the code lists and keywords. A folder made this way probably exercises less of the program than real data would. I want the generated data to cover all of these and to add a few saved filters under Data/Filters. The filter form already builds that path and the .flt file itself. Rather than copy that logic into the generator, I am moving it into shared catalogue helpers (SavedFiltersFolder, SavedFilterFile, WriteSavedFilter), so the generated filters match what the form writes and loads.

The lock file needs care. Opening the tables probably creates one, and the generator must remove it at the end, but only if it created the lock itself. A lock that was already there must stay. I'll document that on GenerateLibrary. Tests should check three things: the saved filters load back through ParseFilterRecordLine, some loans are overdue relative to `today`, and a lock file that existed before the run still exists afterwards.